The customer store tests check inserts and declined deletes, but two server behaviours have no coverage. First, when another desktop renames a customer's business, a later edit of that customer should still save; when another desktop changes the last name, the edit should be refused, go through the update-error dialog, and leave the server row as it was. Second, copying the customer table to the briefcase file and back to the server should carry every row with its key unchanged, be traced, and use the expected briefcase file name.

The MemberOnStore suite runs on Sqlite, Firebird and Briefcase stores. It covers posting members and declining a delete, but nothing checks how an update finds its row on a server, or how DataSetSaveLocal and DataSetSaveServer move the table. Both behaviours are probably settled in the customer data module and the store layer. They need a test so a later change cannot quietly move a field into or out of the update's row match, or break the round trip. Both tests only make sense against a server, so each skips when server() is false and says why.

For the row-finding test I post a member with business name "Old Name" and last name "Ives". Then I change the business name directly through store.execute, as another desktop would, and edit the first name to "Paul". The post should leave changeCount at zero, and the server row should read "Paul". That shows the business name does not take part in finding the row. Next I change the last name behind the dataset's back and edit again to "Lost". A ScriptedAnswers object takes the update-error dialog's default answer. I expect exactly one choice to have been asked for and the stored first name to still be "Paul", so the refused edit never lands. I assert only the outcome and not the exact dialog text, which still needs a look if it matters.

For the copy test I post two members and close the screen, then call DataSetSaveLocal. I empty CUSTOMER on the server and assert that members() is empty, so the later check cannot pass by accident. After clearTrace I call DataSetSaveServer and expect keys 1 and 2 back, unchanged. The trace should begin and end with the BEG and END lines for TDataModule_CUSTOMER.DataSetSaveServer. GetXMLTableName should return the same path as store.briefcaseFile for "CUSTOMER", which ties the module's file name to the store's naming.

The key-generator suite probably wants a matching check that DataSetSaveLocal writes the counters to the AUTO_INCREMENT briefcase file, so both modules pin the same file-naming rule. Whether the Briefcase kind should gain its own version of these checks is open, and I leave it skipped for now.